The test fixture has no shared way to perform the card refunds that pricing expects after a card patient's confirmation. Today each test works out the charge document by hand and issues one card refund for it. That no longer fits once line-request refunds each wait for their own card refund. Tests should have one helper that refunds every card payment of a confirmed order's document and reports how many it made.

Pricing now records a refund of a card payment as its own waiting SF_DJZFFS row, one per refund document. The refund procedure takes either the charge document or a single refund document. The old test code mirrored the form by mapping a line request back to its original through CXDJH0, then calling refundToCard on the original's SFDJH0. That no longer matches. After a line request is confirmed, the thing to refund is that request's own document. After the order is confirmed, it is the order's charge document. A single call on the original charge document would also sweep up every waiting refund, which hides whether each confirmation produced its own.

So in the fixture I look up the document of the confirmed order itself through YJ_YW0000.SFDJH0. I select card payment rows (DJLX00='2', MSTZF0<>0) for that document and call refundToCard for each one, expecting PZXCGBZ 1 and reporting PTSXX00 on failure. I collect the document numbers before calling, because the procedure writes to the same table. I return the count so tests can assert exactly one refund per confirmation. The simulation loop can then call the helper directly.